The HTML div export doesn't write vector drawings as vectors. In HTML5 mode, vector-capable objects are turned into raster pictures through the generic handler. Picture objects that hold a metafile (EMF) are always passed over by the vector path, so they come out as images as well. This blurs barcodes and shapes when zoomed, and it inflates the output.

When vector export is allowed, the HTML5 output should contain these drawings as inline SVG placed over the object's area. This should cover EMF pictures and barcodes, and non-clipped memo text should stay visible past the box.

Today `VectorHandler` returns false for any `TfrxPictureView`. The comment behind that says stored pictures are never metafiles. That is no longer true, because a picture view can carry an EMF. For every other view with `AllowVectorExport`, HTML5 falls through to `OtherHandler`, which writes a picture of the object. Only non-HTML5 gets `FillElement` plus `FrameElement`. So there is no real vector output anywhere in this exporter.

I'll narrow the picture exclusion. A picture view is still rejected unless its `PictureFormat()` is "emf", so bitmaps keep going through `PictureHandler`. In HTML5 I'll call a new element writer in place of `OtherHandler`. The non-HTML5 branch keeps `FillElement`, and both branches still end with `FrameElement` and return true. The frame stays a separate element, so the drawing must be rendered without it. I'll take a frameless copy with `WithoutFrame(view, true)`, draw it with `DrawVectorPicture` using `Fonts()`, and convert the resulting metafile with `EmfToSvg` from the svg exporter. I choose this over a hand-written SVG emitter per view type because the draw engine already knows how every view paints itself. The converter is already the route to SVG, so reusing it keeps HTML output consistent with the SVG export.

Positioning needs care. The copy has no parent, so its absolute coordinates are relative to the original's band rather than the page. I'll offset by `view.AbsLeft() - drawn.AbsLeft()` plus `vector.bounds.left`, and do the same for top. Width and height come from `vector.bounds`, which may differ from the view's own box. I'll pass several options. `formatted` follows the exporter's `Formatted` setting. `force_miter_join` is set. `linear_barcode` is set for `TfrxBarCodeView`, so bars meeting edge to edge don't show grey seams. `overflow_visible` is set for memos that aren't `Clipped`, and the div then gets `overflow: visible` so text reaching beyond the rectangle isn't cut. If the conversion reports an error, I'll pass it to `HandleError` prefixed with the view name, and still push whatever markup came back.

Elsewhere, the `FontTag` parser used `LowerAscii` from a shared ascii-case header that is going away. I'll lower the key inline with `std::transform` and `tolower` and drop that include. The engine file defines its own `UpperAscii` for the same reason. That needs `<algorithm>` and `<cctype>`, which I still need to check are included. I also need to add the vector_picture and emf_to_svg includes, and declare `VectorElement` in the header.

Tests should cover several cases. A shape or barcode in HTML5 mode should produce a div holding inline SVG at the view's page position, plus a separate frame element. A PNG picture view should still go to the picture handler. An EMF picture view should become SVG. A non-clipped memo with vector export should get `overflow: visible`, and a clipped one should not. A view inside a band with an offset is worth testing to confirm the left and top arithmetic.